The test fixture can only place the monitoring program directly in its temporary folder, so no test can start the console from a folder with a Japanese name. I want tests to be able to do that and check that the default log folder and its files work there.

Right now `AppFixture` always gives the program the path dir/zolyab4. Its `UdpReceiver*` constructor does only one thing: it swaps in a real receiver through the adjust-services constructor. The core now treats every path as Shift-JIS and converts it to the file system's UTF-8 name at each call. The case I most need to cover is a console started from a folder whose name is Japanese. `FormCreate` should take that folder as its `LogDir` and write the syslog file into it.

I will give the receiver constructor an optional `folder`, a Shift-JIS name. When it is set, the constructor creates the subfolder under `dir` using `mkdir` on `FileSystemName`, and it points `program_path` at dir/folder/zolyab4. A null receiver still means the fake receiver, so a call like `AppFixture(nullptr, "監視コンソール")` works.

I could have each test do this through the `adjust` constructor. That would repeat the mkdir and the conversion in every test and would easily get the encoding wrong, so I keep it in the fixture. The lambda captures `this` and `folder` by reference. That is probably fine because delegation runs it during construction, but `dir` must already exist at that point, and that needs a check.

The test should pin down that `LogDir` ends with the folder and "/", and that the syslog file appears under the UTF-8 name.